Users can't choose whether transfers are encrypted. Add an "Encryption" preference with three choices: Off (never offered or asked for), Prefer (used whenever the peer can, plain with older installations), and Require (nothing in the clear). It should appear in the preferences window, be saved in the prefs file, and read back. Files from earlier versions should read as Prefer.

The preferences header describes a Preferences struct holding seven original lines plus the later "NM" port-mapping line. Each entry is written as key + value + CR. I'm adding a three-valued enum (Off, Prefer, Require) and an Encryption member that defaults to Prefer. It is written as an "EN" line after "NM". A bool won't do, because the middle choice, taking encryption when the peer can, is the one that keeps older installations working. Reading is deliberately lenient. A missing line, a wrong-case value like "off", an empty value, or a trailing space all read as Prefer, and if "EN" appears twice the last one wins. I'll declare two helpers next to the struct, one mapping the setting to its text and one mapping text back, and update the comment on EncodePrefs to mention "EN".

ApplyPrefsText needs to reset Encryption to Prefer when a file has no "EN" line, rather than keeping whatever value the struct already held. The preferences window needs a combo box whose item order matches the enum, with the index clamped on save. Tests should pin down the exact encoded bytes, each of the lenient read cases (starting from a struct set to Off), and a round trip for every value.